The serial channel decides in several places, each with its own copy of the test, when waiting callers may read the port's input and when a quiet line counts as the end of a frame. The copies have drifted apart. The reader thread wakes waiting callers under a looser test than the one callers use to decide whether they read. A caller's wait treats silence on a dead port differently from the reader. Each rule should hold in exactly one place, so the reader, callers and the pre-send drain agree on who reads and when a frame ends.

Today `caller_reads` and `reader_lends_input` each spell out the same chain: `port_wait_lends_input()`, then an exchange check, then `nothing_going_out(ch)` and an empty `tx_queue`. The reader's version adds `exchanges_alone(ch)` and `reply_owed_until_us == 0`. The caller's version uses `caller_exchanges(link, ch)` instead. In `reader_main`, the wake-up for a caller that waited while the reader sent its request is a third copy. It checks only `nothing_going_out`, the empty queue and `!lent`. It never asks whether the port wait lends input at all, nor whether exchanges are left to callers. So the reader can notify `reply_arrived` at moments when no caller would start reading. That wake-up is wasted at best and misleading at worst.

I plan to pull the shared part into one predicate: the port's input is free for a waiting caller when the port wait lends input, exchanges are left alone, nothing is going out and nothing is queued. `caller_reads` becomes `caller_exchanges` plus that predicate. `reader_lends_input` becomes that predicate plus "no reply still owed". The reader's notify then fires on exactly that predicate when it was not already lending. One effect is that `caller_reads` now also requires `exchanges_alone`, which it did not before. I believe that is what the comments always meant, since the reader lends input only under that condition. Still, I need to check how `caller_exchanges` and `exchanges_alone` relate, so that no caller that used to read silently stops. Putting the caller test inside the reader's would be the other obvious arrangement. I prefer the shared core, because the owed reply matters only to the reader.

The silence test has the same problem. The reader's loop asks three things: the line is active, the silence time has passed since `last_rx_us`, and either the channel is dead or `sport_input_queued` reports nothing waiting. The explicit queue check is there because a wake-up that comes late is no silence. `read_for_reply` repeats the test without the `dead` escape, so on a dead port it still consults the port's queue before taking silence. I'll move the test into one function and call it from both places. That way a dead port ends a frame in a caller's wait just as it does in the reader. I'm keeping the `!lent` and `timing` guards at the call sites, because they are about who may read, not about the line.

`take_waiting_input` stays separate on purpose. It has just called `read_input`, and a read that found the port empty already answers the question the queue look would ask. I'll say that in its comment. It currently snapshots `rx_active` before the read and takes silence if it was set then. I'd rather test `rx_active` after the read. If the read itself ended the frame, we should not report silence a second time. If bytes arrived, `last_rx_us` moves and the test fails anyway.

There are edge cases to watch. The first is a dead channel in `read_for_reply`: after this change silence is taken there without touching the port's queue. The second is a reply still owed: the notify may now fire with `lent` false even though the reader does not lend input, because the shared predicate does not ask about the owed reply. That is correct, since callers read on that predicate without asking about the owed reply.

Tests should pin four things. A caller waiting while the reader writes its held-back request picks up the reply once the write completes. No early reply is taken for an earlier request's. Bytes already queued when a wait ends late stay in the current frame. A dead port still ends the frame. The pty test harness is also getting a shared read helper that polls until a deadline, counts output and keeps it when asked. That should make these watch-style tests simpler to write.